Editing through an updatable Recordset behaves unlike ADO in several ways. Moving to another row after assigning field values or calling AddNew silently throws the edit away instead of saving it, and there is no CancelUpdate to drop an edit on purpose. A query that mixes table columns with a computed column cannot be updated at all. LastUpdate keeps its value from an earlier Open. Code ported from ADO relies on moves, AddNew and GetRows saving pending work, and on Close and CancelUpdate discarding it, so these gaps lose data or break.

Right now MoveFirst, MoveNext and MoveLast each set adding_ to false and clear edit_, so whatever was assigned through a field's Value or started with AddNew disappears without reaching the table. Nothing lets a caller abandon an edit deliberately. Open picks baseTable_ from columns_[0].baseTable and clears it as soon as any column's base table differs. A computed column probably reports an empty base table, so one expression in the select list, or one in first place, leaves the whole recordset with no base table. Open also never resets lastUpdate_, so LastUpdate can report the result of an Update made under a previous Open.

ADO saves a pending edit when the cursor moves, so I want one helper, SavePendingEdit, that calls Update when edit_ is not empty. MoveFirst, MoveNext, MoveLast, AddNew and GetRows all call it. Copying the check into each method would let them drift apart. In MoveNext the save has to run before the EOF check: after AddNew the position is probably not on a stored row, and the new row must still be written. I also plan a WritePendingEdit so the write itself sits apart from the Update entry point. CancelUpdate clears edit_, dirty_ and adding_. When it drops a new row it has to put the cursor back where AddNew found it, so I keep that position in addedFrom_. Close calls CancelUpdate when an edit is pending, because ADO discards rather than saves on Close.

For the base table, columns with an empty baseTable are skipped. The first non-empty one sets baseTable_, and a later different one clears it. Computed columns stay read-only. A write to one should still fail with 3251, which I route through a shared RaiseReadOnly. Open sets lastUpdate_ to None. The header comment needs to describe all of this.

Tests should pin down that MoveNext after assigning a field writes the row. AddNew followed by MoveFirst inserts the new row, while CancelUpdate and Close insert nothing and put the position back. A select with an expression column is still updatable on its table columns but raises 3251 when the expression is assigned. LastUpdate reads None after a fresh Open.